The T01 shielding test that checks the sampled surface points lie on the magnetopause recomputes the boundary coordinate inline. It hardcodes the semi-axis and x0 and re-derives the sigma formula. That only shows the points agree with a second copy of the formula, not with what the model actually uses. The test should check against the model's own boundary coordinate at the reference pressure. Test epochs should also be built the same way across the T01 tests.

Right now SheetsSurfacePointsLieOnTheMagnetopause takes a = 34.586 and x0 = 3.4397, clamps m = fmax(a + x − x0, 0), and evaluates the sigma expression itself before asserting 1.196 to 1e-12. If t01_boundary_coordinate, or the prepared semi_axis and x0, ever drifted from this copy, the test would still pass. I'll prepare the model with t01_prepare at 2 nPa with all other parameters zero, using a zero-tilt epoch from testing_support::tilted_epoch. Then I ask t01_boundary_coordinate(model, x, y, z).sigma for each point. Pulling in the shielding constants directly would only keep the duplication. I first assert kappa is exactly 1.0, because sigma 1.196 only holds for the unscaled boundary. If pressure scaling changes, that assertion fails and says why, rather than a confusing mismatch for every point. The streamed x and y make it clear which point failed.

In the normal-component test, a default EpochState with only dipole_strength set to 30574 becomes tilted_epoch(0.0, 30574.0). That matches how the other T01 tests build epochs. It probably also fills in the tilt-related fields properly instead of leaving them default. I still need to confirm the helper sets dipole_strength the same way. The tolerances stay unchanged. The test needs to include t01.hpp and the tilted_epoch support header.